Menu entries 21 and 34 do nothing when chosen, because no window is registered for them in the menu table. Choosing them should open the matching modal forms. As things stand, users cannot reach those screens from the menu at all.

Right now `installMenuWindows` maps menu ids to a show mode and a factory. The table jumps from 20 straight to 23 and from 32 straight to 35, so ids 21 and 34 have no entry. Picking either menu item probably finds nothing and does nothing. The forms themselves already exist as `FrmssjsN` and `FrmSSXX` in their own headers. What is missing is including those headers and registering the two forms.

I'll follow the existing table rather than add special handling elsewhere. Id 21 uses `makeLoaded`, like its neighbour `Form2`, because the form probably needs its load step run before it is shown. Id 34 uses plain `make`, like `FrmDec`. Both are `Shown::Modal`. I still need to check that each class really has the load hook `makeLoaded` expects, and that its constructor suits `make`. A test should confirm that ids 21 and 34 each resolve to their form, shown modally, and that the neighbouring ids are unaffected.